Saving high scores can still report failures through the module's own stored message box, because a one-argument save call stays available alongside the one that takes a box. Every caller should have to name the box that tells the player why a save failed, so failure reports always reach the intended place.

Module1 has two SaveHighScores overloads today. The one-argument form just forwards to the two-argument form, passing the member messageBox_. That means a caller can save without thinking about where the failure message goes, and it silently lands in the module's own box. A caller that otherwise works with its own box, such as the program's main that builds a FakeMainWindow and saves the loaded table, can end up with failures reported through the wrong box. I am dropping the convenience overload rather than keeping it as a default, so the compiler forces each call site to choose. The comment moves onto the surviving declaration and now says the reason is given in the passed box.

The other work is updating callers. main must pass its messageBox. Other call sites of the single-argument form probably exist and still need a look, since they will stop compiling until they pass a box explicitly. A test should check that a failing save returns false and that the reason appears in the box given as an argument, not in messageBox_. It should also check that the table in memory is left unchanged.